Row keys in the file are read as plain ints. When a file holds a PKey that is not a whole number within int range (too large, fractional, text or NULL), the writer cuts it down and treats the row as a different row. That can happen when it decides which agency owns a row, when it reports the row a uniqueness check clashes with, and when it reads the agency a row belongs to. The writer should never act on, or hand back, a key that names another row. Unusable keys should count as no key, or be reported as an error that names the table and the value.

Today `owner_agency` returns `query.Eof() ? 0 : query.GetIntFieldByNumber(0)`, and `ValidateUnique` fills `*clashPKey` the same way. `set_agency` takes `requested` from `GetIntFieldByNumber(0)` when none was asked for. `GetIntFieldByNumber` goes through `sqlite3_column_int`, so a 64-bit key outside int range is probably cut to its low bits. A real or text value is coerced to some int as well. Either way the result can be a valid-looking key of an unrelated row, so an owner check, a clash report or an agency stamp can point at the wrong row. `exec_logged` also hands back whatever `ExecOneSQL` returns through a plain int.

I'll move these reads onto `GetKeyFieldByNumber`, which gives a `TRowKey` with Found, Usable, Null, Value and Text. Value stays 0 unless the key is a SQLITE_INTEGER within INT_MIN..INT_MAX. That lets `owner_agency` drop the Eof test, because a missing row and an unusable owner both come back as 0. That fits, since 0 there already means "no owner an export could name". I'll update its comment to say so. `set_agency` also just takes `.Value`. `ValidateUnique` is the other case. A clash with an unusable key must not report "unique", and it must not report 0 as the clash either. So when the key is found but not usable, I'll add an error built from `Refusal` with the table name and return -1. NULL counts as unusable there too. `exec_logged`'s out-parameter becomes `TRowKey*` in the header as well, so post_insert can check the returned key.

Tests should cover a few cases. A PKey just past INT_MAX, and one that would wrap onto an existing small key, must give an owner of 0 and must not match the other row. A uniqueness clash on such a row must fail with the refusal text, not report unique or a wrong clash key. A real or text PKey must behave the same way. Ordinary in-range keys must still come out as they did before, and so must the no-row cases.